CZorObjectMap::Serialize writes the hash table's stored body by hand: the bucket count, then each bucket's size, key and value. Other maps that share this table probably need the same layout. The body format should be defined in one place so every map type writes it identically and it cannot drift.

Today CZorObjectMap::Serialize walks table_ itself. It writes BucketCount(), then for each bucket its BucketSize(b), then each entry's key and value with WriteObject. It returns the first non-null rc, or nullptr when done. Only the key differs between map kinds; the value is always an object. So I'll give the table a templated Serialize that owns the loop and the early-return error handling, and takes a writeKey callable for the key. CZorObjectMap passes a lambda that calls out.WriteObject(entry.key). Sharing one loop this way avoids copying it into each map type.

The output must stay byte-for-byte the same: same order, same counts, errors still returned right away. A test should round-trip a map with empty and multi-entry buckets through Serialize and ReadBody. It should also check that a write failure partway through is returned unchanged. Other map types probably need switching over too; that needs a look.